Right now the start lock gets its own separate wait each time it is taken. Because of that, a single request that takes several locks one after another can end up waiting far longer than it should. The start lock should use the request's single overall deadline and give up when that deadline passes.

Today StartLock takes a std::chrono::milliseconds wait and turns it into a steady_clock deadline when it is constructed. Then it polls flock with LOCK_NB until that point passes, and sets busy_ once it does. Other places in the request path, like the status lock and the killed-server end wait, are being changed to share a RequestDeadline. If the start lock keeps a private wait, it adds its full budget on top of whatever time has already been used. So the constructor should take a const RequestDeadline& and compare against deadline.end() instead of building its own time point.

The polling loop and its error handling stay as they are. If the deadline has already run out before the start lock is reached, the first try still happens once, and busy_ is set only if that try fails. The header changes too. It drops <chrono> for the request_deadline header, and the busy() comment should say the lock stayed held until the deadline. Callers that now pass a duration need a look. A test should hold the lock elsewhere, spend part of a deadline first, and check that busy() comes back after only the remaining time, not the full wait.